The benchmark helpers only time units or frameworks in isolation. Nothing measures what a host actually pays when it calls the plug-in's processBlock, and that includes routing, band handling and any per-block overhead around the units. We want benchmarks that run the whole plug-in the way a host would, with a single band and serial routing and one chosen unit in the first lane. They should also cover an empty chain, so the plug-in's own overhead can be seen next to the cost of each unit, per stereo sample and across block sizes.

The existing bench namespace has helpers like processFramework, which drive a Processor directly with noise and report per-sample cost through countPerSample. None of them go through AudioPluginAudioProcessor. That means anything the plug-in adds around the units stays invisible: parameter handling, band splitting, lane routing, the engine's message-thread handoff. So I want a helper that builds the real processor, configures it minimally and times processBlock.

To get a deterministic setup I'll find the parameters by ID through AudioProcessorParameterWithID. I'll set Z_a to 0 for one band and Z_h to 0 for serial routing. A unit is placed by appending a ValueTree child named "F" plus its id to masterTree, with id = type * 1000 + 100, and any requested properties go on that node. Z_c0 is then set to "FX:" plus the id so the unit sits alone in lane 0. I still need to confirm that this is how the editor places units. After that I call getEngine().handleMessageThreadWork() so the engine picks up the change before prepareToPlay; without it the audio thread would probably see an empty chain. A type of 0 skips all of this, which gives the baseline overhead.

The plug-in constructor needs the JUCE message machinery, so a static ScopedJuceInitialiser_GUI covers it once per process. I'll call setRateAndBufferSizeDetails before prepareToPlay at 48 kHz with the block size taken from state.range(0). The buffer uses the larger of the input and output channel counts, in case the bus layout isn't plain stereo, and only the first two channels get noise. A silentInput flag lets me measure paths that might short-circuit on silence. The buffer is cleared every iteration so processed output can't feed back into the next pass. At the end I call releaseResources. Benchmarks registered with this helper should show a stable per-sample time that doesn't depend on iteration count.